An import that brings another file's persons into the open register has to write each of them under a new ID. Today NewPersonWriter::write can only store a person under the ID its value already carries. The import needs to give the ID itself, with no copy of each value.

Right now NewPersonWriter::write takes a PersonValue and stores DialogFieldsOf(value). It sets Status to kActiveStatus and both dates to today_, which it formats once in the constructor. The ID is whatever came in with the value. An import that renumbers persons would have to copy each value and set its id before calling, which is clumsy across many persons. So I'm adding an overload that takes the ID as a second argument and sets it on the stored copy, which is already a fresh value. The one-argument form stays, but only as an inline call that passes value.id, so current callers behave as before.

Since a writer may now write many persons in a row, I'll build the active status string once in the constructor, next to today_, and not convert kActiveStatus from Latin-1 on every call. A test should check that a person written under a given ID is found by that ID. It should also check that Status and both dates come out the same as for the plain write.